This test talks to the library only through its exports. To do that it builds a packed path list by hand, byte by byte. The record sizes and field offsets are bare numbers (88, 528, 60 and several offsets), and the expected path file size is worked out from the same numbers. Each node array is also filled in by its own inline loop. Other tests probably need the same buffers. If the layout ever changes, every copy has to be found and fixed. I want the packed layout and the node fixtures described once and shared, so tests cannot drift apart.

Right now the test keeps a private put_u32 and a put_one_empty_path. Together they write an 88-byte list header and one 528-byte path record into a stack buffer. They set these fields: the list header size, the path count at offset 56, the path record size, two 0xFFFFFFFF sentinels at 404 and 408, and the values 401 and 20 at 516 and 520. Both callers, make_list and the session in main, declare the buffer as uint8_t[88 + 528]. PATH_FILE_BYTES adds up 46 + 88 + paths*528 + nodes*60. Node arrays are built inline as well: make_list uses a loop with dwSize 60, stepped frame indices and x positions, and fixed y and size values. main sets only dwSize and two x positions.

The problem is not a wrong result. The record layout is encoded as loose literals in at least three places in this file, and probably again in other tests that hand-build buffers. A host that knows only the layout is exactly what this test is meant to imitate. So the layout deserves one named description, not literals that have to agree by accident.

I will move the byte writer, the one-empty-path builder and a node-filling helper into a shared header under tests/support. It will expose named sizes for the list header, the path record, the node record and the whole one-path buffer. PATH_FILE_BYTES and the buffer declarations will then use those names. The constant 46 stays where it is, since it belongs to the file format and not to the packed records. I considered keeping the helpers static in this file and only naming the constants. That would still leave other tests copying the builder, so a shared header is the better cut. The helpers stay plain byte writers and do not use sizeof on the structs, because the point is to check the library's layout from outside.

The node helper takes a count, a frame index base and step, and an x base and step. make_list maps onto that directly with 10, 20, 0.25 and 0.5. The node block in main becomes a call with a zero frame base and zero step, which still gives x positions 0.25 and 0.75. One edge case needs care there. The helper will probably also fill in fYPos and the width and height, as make_list's loop did, whereas main left those at zero. I have to check that nothing later in main compares those fields against zero, or relies on the saved file's bytes matching zeroed geometry. Any such check must be updated to the new values. The frame index in main stays at 0 for both nodes, as before.

The header will need stdint.h and string.h for memset, and it must work when included from other C test sources. So the helpers should be static, or static inline, to avoid duplicate symbols. I still need to look at which other tests carry their own copy of these builders and move them onto the shared header too. Otherwise the duplication just moves around.

As for verification, the existing checks already pin the behaviour. The unpack of the hand-built buffer must still return 1 with sizeof buffer unchanged in value. append must accept the nodes. The saved file's size must still match PATH_FILE_BYTES. If any named constant is wrong, one of those checks fails, which is exactly the cross-check I want between the shared description and the library.